When the wizard hands its tracks over for a burn, they go in the order the file list shows them, which is by name, and not in the order the user arranged them on the side. An audio CD then gets the wrong track sequence. The burn should follow the wizard's arranged order for those tracks and leave every other listed file exactly where it sits.

Right now the burn commands such as LBurnAudioCdCommand and LRunBurnWithCopies take the paths in the order they arrive, and that is the list's name order. The wizard's order is a separate sequence. I need a step that merges the two. It should keep each listed file in its slot unless the wizard's order names it. The named files should fill the slots they already hold in the list, but in the wizard's sequence. One option is to sort the whole list by wizard position. I am not doing that, because it would move unnamed files around. Collecting the slot indices first and then refilling them in order leaves everything else put.

Edge cases. A name that appears in the order but not in the list must be skipped. An order entry that names a listed file twice must not run past the slots. The place iterator checks against places.end() to guard this. Files in the list but absent from the order must stay where they are.

The callers that build burn paths from the wizard probably still need to call the new helper, so I need to check them. Tests should cover interleaved unnamed files keeping their slots, order entries missing from the list, and an empty order returning the list unchanged.